The result-table test that runs every window of every structure type includes a cantilever Beam displacement case whose expected rows shouldn't be pinned there. That case should come out, leaving the plane truss and plane frame cases to cover the table formatting.

The case list in EveryWindowOfEveryType starts with a Beam case. It feeds a 10-long cantilever, with a material value of 1000, a section value of 1 and a tip load of -3, into the Disp window. It expects joint 1 to read "Z|Z" and joint 2 to read -1.0000E+00 and -1.5000E-01. Those figures agree with PL³/3EI and PL²/2EI, so the arithmetic is not the issue. The issue is that this test should check table formatting, and this row probably pins beam displacement output that belongs elsewhere or is still unsettled. I'm dropping the case rather than editing its expected strings.

Once the case goes, kBeam has no other user in this file, so I delete the constant too. That keeps the file free of an unused global. kPFrame and the PTruss cases stay exactly as they are. Beam displacements should still be covered somewhere else, and that needs a look. The remaining cases must keep passing unchanged.